The bearing test in KeptFields builds the same CKestraneRwyDlg setup twice: once inside the loop over invalid bearings and again for the valid "185" case. The copies can drift apart, so the valid case might fail for reasons other than the bearing. The test should state that setup once, with the bearing as the only thing that varies.

Today BearingOutsideItsRangeOrNotANumber loops over "186", "-5", "9x" and "abc". For each it fills a dialog with runway "09", length "3000", width "75", surface 0 and lighting 0, sets the bearing, and expects ValidateRunway to return false. After the loop it spells out the same fields again by hand for "185" and expects true. That duplication means a later edit to one copy, say changing the width, silently leaves the other copy unchanged. I want the dialog built in exactly one place.

A local lambda that takes the bearing, fills the dialog and returns ValidateRunway's result fits best. A fixture helper would expose something only this test needs. The lambda needs no captures. The loop then becomes a single EXPECT_FALSE per bearing, with the bearing streamed into the failure message. The valid case becomes EXPECT_TRUE(validate("185")). The check that rwy3->rflags equals 185 still runs after the valid call, so the ordering matters. The kindVote set and reset stay as they are.